Each store leaves a hidden lock file (".<archive>.lock") next to the archive, and it stays there for good. Registering an application therefore writes into the user's own folders. Readers such as expansion, checks and verification also expect that file to be there. Locks should live in a per-user lock folder under the XDG cache location, and nothing should be left behind once a store or read is over. Whatever already sits under a lock's name must never be written through or opened in a way that can hang. Lock files left beside archives by earlier versions should be cleaned up when that is clearly safe.

At the moment the archiver keeps its lock beside the archive and leaves it there. The fault tests even list ".a.lzh.lock" next to "src" after a failed store. The application tests do the same: one comment says these lock files "stay as lock files must", and another expects ".Bad.lzh.lock" in the pack folder after a refused folder. So every archive in a user's folder gets a hidden companion. I want the lock under XDG_CACHE_HOME in vadok/locks/, with the lock path resolved there and removed when the store ends. The fault tests' expected listings shrink to just "src", or "a.lzh" and "src", and the application tests expect the pack folder to hold only the archive, or nothing at all after a refused folder.

Moving the lock into a shared folder means I no longer control what sits at that name. Someone could place a symbolic link or a hard link to a user's file there, or a FIFO, or a directory. Opening such a thing the usual way could write through the link or block on the FIFO. I mean to check what stands at the lock name before using it. If it is a plain file with one link, or nothing at all, I proceed quietly. Anything else gets one warning containing "not a lock file", and the store still succeeds. A link, a second name, or a FIFO is removed by name and never followed. A directory may hold someone's data, so I move it aside within the locks folder rather than delete it. The next store must then find a clean name and warn nothing. The lock name must be gone afterwards, even as a dangling link, which is why the test uses symlink_status.

Readers share this locking. Expansion, CheckArchive, VerifyArchive, ReadArchiveSizes and ReadArchiveMembers must leave only the archive in its folder and an empty locks folder when they finish. That needs its own test with the archive in an "apps" subfolder. I still need to look at where each reader takes its lock, to be sure none still builds a path beside the archive.

Exclusion between processes now rests on both sides resolving the same lock path. A forked child takes a shared ArchiveLock and signals through a pipe. The parent's store with lockWait of zero must then return ArchiverLocked. Once the child is killed, the store must succeed. Removing the lock file at the end must not break this, so presumably the removal is done only while holding the lock, and a waiter re-checks that it locked the file still at the path.

Older versions left ".a.lzh.lock" beside archives, sometimes naming the temporary of a store that was killed. I clean one up only when its content shows it is ours. An empty file goes, and its neighbouring temporary stays, because nothing names it. A file holding exactly one line that names a temporary goes, and that temporary goes with it. User text, or a temporary name followed by more lines, leaves both untouched, since I cannot tell it is ours.

Tests that touch XDG_CACHE_HOME must point it at their own temporary folder and restore it afterwards. A small RAII helper keeps this tidy, and it also keeps parallel test runs from sharing a lock folder. A table-driven test covers each planted object. For each row it checks the return code, the warning count, that the user's file is unchanged, a clean second store, an expandable archive, and the exact final listing of the test folder.